Formatting extended-precision statistics is slow whenever the value is not exactly a double, such as ratios of counts computed in extended precision. It should be fast, and the digits must stay identical to what the C library's "%.17Le" gives, ties to the even digit included.

Today Format works from an 18-digit expansion, d.ddd…e±x. When a double holds the value exactly, a fast double conversion produces it. Any other extended value probably goes through the much slower long-double conversion. Both round the exact binary value correctly. On x87 extended with __int128, a value m × 2^-s can be expanded in whole numbers instead. I multiply the 64-bit mantissa by 10^(17 − exponent), shift it right, and round half to even on the remainder. This is exact from 0.01 up to 10^18 because the product stays below 2^128.

Edge cases matter. The log10(2) estimate of the exponent can be off by one, so I retry, at most three times, and move the exponent whenever the result falls outside [10^17, 10^18). I bail out if shift is outside 1..127 or the scale lies outside the 20-entry powers table, and fall back to the existing path. To test it against "%.17Le", I expose kExpansionDigits, DecimalExpansion and ExpandDecimal in the header, which needs <array>. The test checks ties, powers of ten and their neighbours, out-of-range values, and random mantissas.